Exporting a database to an XML package is slow when the document is large. Today the export writes the full XML document to disk first. Only after that is finished does packaging start, and the packaging reads the document back and compresses it. Compressing the document is a separate step that waits for writing to end, while the other cores sit idle during the write. The wanted outcome is a shorter export: the document should be compressed while it is being written. The package and the stop and failure behaviour must stay as they are.

At present ExportXMLDB has the writer produce the XML document on disk, then calls ZipFiles with the attachment folder, the members and the hooks, and then removes the document. The writer already holds the whole byte stream as it goes, so I can send a copy of it through a tee into a DeflateStream that compresses blocks on the other cores. When the writer finishes, the deflated bytes and the CRC are already there. The packager only has to write a header and copy the compressed stream, and it no longer re-reads and deflates the document itself. Deflating the finished document with more cores at zip time would still keep that work after the write. Overlapping the two is the gain.

The packaging side needs a way to accept a member that is already deflated. So ZipFiles takes a map from source path to DeflatedCopy, and the entry plan carries it. writeZipInBlocks skips queuing block jobs for such entries and calls copyDeflated in their place. usableCores moves next to the deflate helpers so that the stream can size its pool. The plan only uses the copy when its recorded size matches the file and the deflated file exists. If the stream's finish() fails, I insert nothing into the map and the document is deflated the normal way, so a failure in the stream only loses speed.

Every exit has to clean up the stream and both temporary files. That covers the stop from onRecord, a failed writer.finish(), and the normal path after zipping. The stream must be reset before its file is removed. A lambda that does these three steps keeps the exits consistent. Tests should check that the unpacked document is byte-identical to what was written, with the CRC accepted by an unzip tool. They should also check that no temporary files are left after a stop or a failure, and that a failed stream still produces a correct package.